Forms misbehave while they load. A form that unloads itself in its Load handler crashes the code that loads it on demand. Width and Height set before the form first shows give the wrong outer size. ScaleWidth and ScaleHeight read in Load are wrong because the hidden window has not laid itself out yet.

Today FormSlot::get creates the form, installs the slot-reset callback and runs runLoad, then returns *form_. If Load unloads the form, the callback has already set form_ to nullptr, so the return dereferences null. I keep the new object in a local pointer and return that. The caller gets an unloaded form, which probably lives until the events in progress finish, and loaded() is false afterwards. A test should have Load call Unload and check that get does not crash and that loaded() reports false.

Move subtracts the frame extras from the requested size, but a window that has not been shown probably has no frame yet. So for a top-level window that is not visible I store the wanted outer size in wantedFrameSize_. The new showEvent override on the Window class calls applyWantedFrameSize, which measures the real frame and resizes to match. It skips MDI children, maximized or minimized windows, and a zero frame. setWindowState clears the stored size so a later state change is not overridden.

For ScaleWidth and ScaleHeight, settleLayout invalidates and activates the layouts of the hidden sub-window or main window, then relayouts the client area. These run in const getters, so the helper is const. Tests should check that the outer width set before show matches frameGeometry after show, and that ScaleWidth read in Load matches the value after show.